The shared-state header still calls the walk-in party struct by its Portuguese name, TipoDadosAux. The surrounding code is moving to English names for masks, state codes and window helpers, so this name is now out of step. The struct should get an English name with the same fields and the same behaviour.

The struct in the brelux namespace holds the walk-in party captured by the quick registration window: Nome, CNPJ, InsEst, Fone, Cep and the other fields. SharedState keeps one of them as DadosAux. Nearby code is being renamed to English, for example the masks to kCpfMask and kCepMask, estados to stateCodes, and mostraCadastro to showRegistration. TipoDadosAux is the Portuguese type name left over, and "Tipo" in it only repeats that it is a type. I will rename it to AuxData. I am keeping the DadosAux member and the field names as they are, because they mirror the Aux_ properties, and renaming them would spread the change much further. The defaulted operator== just follows the new type name.

Every place that uses the type has to follow: the reset in ZiredBrelux::initProperties, Pesquisa and LocalizaDocto, frmClientes::Form_Activate, and the using-declarations and helpers in the tests. Other spellings are worth a search. The Shared test, which checks that DadosAux compares equal to a default-constructed value before and after reset, should still pass unchanged apart from the name.